Several renderer sources and tests do not match the project's formatter style. The mismatches are manual line wraps that end short of the column limit, misaligned trailing comments, unsorted includes and using-declarations, and long one-liners. Running the formatter should leave these files unchanged, so that formatting checks pass and diffs stay free of whitespace churn.

The declaration of start_crossfade in this header aligns each parameter under the opening parenthesis, one or two per line. The formatter prefers something else for a signature this long. It breaks after the opening parenthesis and packs the parameters into indented lines that run up to the column limit. The names, types and order stay exactly as they are, so the function's contract is untouched. Only the whitespace moves, and the comment above it stays as it is.

The same cause shows up elsewhere. The call in SvgClockRenderer::swap_in gets the same repacking. So do target_size, upload_layers, clear_color_of and create_gpu_renderer, which now fit on fewer lines. The PreparedClock comments get realigned, and the renderer test sorts its includes and using-declarations. I'm not hand-tuning any of this. I run the formatter and accept its output, because any manual layout would drift again. There is nothing new to test. What matters is that the build and the existing tests still pass, and that a formatter check finds nothing left to change.